The multi-process lock tests each spin up the hammer helper in "hold" mode by copying the same four steps: start the process, wait for it to start, wait up to 30 seconds for output, then check that it printed "held". This is duplicated in killedHolderBlocksNobody and deletedLockFileIsTakenAgain. I want that setup written once so further holder-based tests can reuse it and the handshake is maintained in one place.

Right now killedHolderBlocksNobody and deletedLockFileIsTakenAgain both start SB_HAMMER with "hold" and the test root, and then assert three things separately. They QVERIFY waitForStarted, QVERIFY waitForReadyRead(30000), and QCOMPARE the trimmed first line against "held". The only difference between the two is what follows. deletedLockFileIsTakenAgain installs a qScopeGuard that kills the holder and waits for it to finish. I'm pulling the start and handshake into a free helper, startHolder, that takes the QProcess by reference and the root path.

QVERIFY and QCOMPARE return from the enclosing function, so they don't fit in a helper that isn't itself the test slot. For that reason the helper chains the three conditions with && and returns a bool, and each test wraps the call in QVERIFY. The cost is diagnostics: a failure no longer shows which step broke or what line came back instead of "held". I accept that for a setup step. The QProcess stays owned by the test, so the kill-on-exit guard in deletedLockFileIsTakenAgain still works as before. Short-circuiting keeps the order: nothing is read unless the process started and output arrived within 30 seconds. The tests' behaviour should not change, so passing the existing tests is the check.